The comments in the position-key tests each take two wrapped lines to say something short: the file header and the notes above the KeyIsTheSumOfItsEntries and KeyAfterAMoveIsForeseenWithoutMakingIt tests. Each should be one line that keeps the same meaning, so the test file is easier to scan. Test behaviour must not change.

The header comment says that the file covers what enters the position key, and that the tables themselves are pinned by the bench signature's node counts. The note above KeyIsTheSumOfItsEntries says each half of the key is the XOR of one entry per man plus the side's and the castling rights' entries, and that nothing else on the record enters. The note above KeyAfterAMoveIsForeseenWithoutMakingIt says the foreseen key is exact for every plain move and capture, including the castling rights a king or rook move gives up. All three fit on one line without losing a fact.

I fold the header into a single line and put the bench-signature remark in parentheses. The first test note becomes "one entry per man, the side's and the rights'; nothing else enters". That drops the explicit XOR, which the test name and body already make plain. The second note keeps "exact for plain moves and captures, rights given up included". Only comments change, so the assertions, the FEN boards and the includes stay as they are. Nothing new needs testing; the existing tests should just keep passing.